The shared menu loop only works with one global cursor, plain function pointers, and a global screen variable. Screens that want to keep their own cursor and their own state, and decide for themselves where to go next, cannot use it. A window close always writes SCREEN_QUIT into the global, so the screen never gets a say. The loop should drive any cursor the caller owns and take callbacks that can capture state. It should tell the caller when a quit was asked for. Menus not yet moved over must keep working exactly as they do now.

Right now menu_pass_events takes raw function pointers for draw, on_event and after. It wraps the global menu_cursor and returns nothing. menu_pass builds on it by parking its key handler in a static pass_on_key and sending every event through menu_event. That function sets game_screen to SCREEN_QUIT on SDL_QUIT and moves menu_cursor on up and down. Every other key goes to the stashed handler. The static and the globals are the problem. A screen object such as a bindings screen needs lambdas that capture this, and it wants its cursor as a member. It also has to turn a quit into its own screen change and clean up first (stop_waiting) instead of having the global written behind its back.

So menu_pass_events will take the cursor by reference and std::function callbacks, wrap that cursor, and return whether any SDL_QUIT was seen this frame. It still hands every event to on_event, so the caller can react too. menu_pass becomes a lambda over the caller's cursor, and the pass_on_key static goes away. It no longer touches game_screen; quitting is reported through the return value.

I could convert every caller in one sweep, but several menus still hold plain function pointers and drive game_screen. To keep them working I am keeping the old behaviour under a new name, classic_menu_pass. It has the old signature, passes menu_cursor, and sets SCREEN_QUIT in its own lambda. One edge case is the optional after. A null function pointer wrapped in std::function leaves the std::function empty, so the later if (after) check would fail and no call would go through a null pointer. The wrapper still converts only a non-null pointer and passes nullptr otherwise. The new callers pass std::function directly.

Other code has to follow. The header needs the new signatures and the functional include, and callers of the old menu_pass need switching to classic_menu_pass. Draw functions such as draw_bindings should take the cursor as a parameter. A test should check that the cursor given is the one wrapped, with menu_cursor left alone. It should check that a quit event gives true without changing game_screen through the new path, while classic_menu_pass still sets SCREEN_QUIT. And it should check that a null after in the classic path is never called.